On the perk swap screen, Drop, Give and Receive each decide which perks to act on in their own way. Drop and Give walk the player's list box by its row count, while Receive walks the partner's "perkList" by its perk count. If the list box and the script's perk list ever disagree in length, a press can reach a row past the end of one of them. The capacity check for Give and Receive can also count selections that match no perk. All three actions should act only on rows that exist on both sides, and the capacity check should count exactly the perks that will move.

Today each action loops over rows from last to first and acts on the selected ones, but the upper bound differs. Drop and Give start at `box->ItemCount()` and then call `PerkAt(game, PerkSide::kPlayer, row)`, so a list box row with no matching entry in the player's perk list would be looked up past that list's end. Receive does the reverse. It starts at `PerkCount(game, PerkSide::kPartner)` and calls `box->ItemAt(row)`, so a short list box would be read out of range. The capacity check in Give and Receive uses `SelectedPerks(box)`, which probably counts every selected item in the box whether or not a perk stands behind it. A stale selected row could then refuse a transfer that would actually fit.

The cause is that the list box and the script's "perkList" are two views of the same data that are not guaranteed to match at the moment of the press. The safe row range is the smaller of the two counts, and every action should use that same range.

I'll gather the rows once, before any script method runs, into a vector of the selected rows, last first, bounded by `std::min(box->ItemCount(), PerkCount(game, side))`. Taking the rows up front also helps in another way. If "DeletePerk" or "GivePerk" causes the box to change mid-loop, the loop is no longer reading the box while the scripts modify it. Going last first still matters, because removing a perk from "perkList" shifts only the rows after it, and those have already been handled. The vector's size becomes the count for the capacity check, so the check counts exactly the perks that will move. I could instead clamp each loop separately, but then the bound, the selection test and the count would still be duplicated three times and could drift apart again.

The three actions also end the same way: refresh both lists, deselect the side or sides acted on, and grey every action. Give deselects both sides; Drop and Receive deselect only the side they used. I'll fold that into one helper that takes the sides to deselect as an initializer list. The order of the sound relative to the refresh stays per action. Drop still plays INTERFACE_CANCEL after the refresh, and Give and Receive still play INTERFACE_MAINCLICK before it. Receive keeps its guard that removes the row from the partner's "perkList" only if the perk is still at that row after "GivePerk".

Some edge cases. A null box gives no rows, so with nothing selected Give and Receive pass the capacity check and do nothing except the refresh and sound, much as they did before. A box longer than the perk list now ignores its trailing rows, even selected ones. This needs `<algorithm>`, `<vector>` and `<initializer_list>`. `SelectedPerks` may no longer be used in this file, and I need to check whether anything else still relies on it before deciding whether it stays.

A test should set up a player list box with one more row than the player's "perkList", select that extra row and a real one, and check three things: Drop deletes only the real perk, Give's capacity check counts one perk, and nothing reads past either list. The mirror case for Receive is a partner box shorter than "perkList" with the last box row selected. A test should also confirm that several selected perks are all removed correctly when processed last first, and that each action deselects the right sides.